The set-style handlers parse the JSON body and answer the 10003 status when the data does not parse, but this flow is written out in two places. setValue has its own copy, and callWithBody has the other. The lookup-table record is also named Keyword, which is too generic. There should be one shared flow that every body-taking handler uses, and a clearer name for the word-to-code record.

At present, setValue in another header reads the body and answers kRespInvalidArgument when the data does not parse. Otherwise it calls Set, resets the body and replies with the status only. In this file, callWithBody repeats the same steps but splits the call and the reply into two callables. setValues and diagRun depend on callWithBody. diagRun only uses the split so that it can pass the result to replyDiagOutput along with the output text. I plan to move the parsing into the shared header as withJsonBody, which handles the failure reply itself and hands the parsed body to one callable. On top of that I will add replyToBody, where the callable returns the response code and the helper answers status only. That lets setValue and setValues each become a single line, and diagRun can call withJsonBody and reply inside its lambda. The alternative of keeping callWithBody's two-callable form would leave setValue still maintaining its own copy.

The edge cases to preserve: when there is no body, the reply is status only with 10003 and Set is never called. The body has to stay alive for the whole call, because Set and Run read from it. setValues keeps its line-end reply through replyStatusOnly. I am also renaming Keyword to WordCode, which means the family, ping and traceroute tables have to change too. Routes that include body_reply.h probably no longer need that include, so each one needs a look. Tests should cover unparseable data (10003 and no call) and a valid body being mapped through openResultToRespCode.